When the test meet generator retimes splits, it also picks up splits the desk entered after the files were written (from mending names), not only the meet's own. No file holds those splits, so retiming them makes the views disagree wrongly. Retiming should touch only the splits the generated meet wrote.

Right now retimeSplits gathers every SplitKey from Splits where Time > 11, ordered by key, and then retimes them with the Draw seeded from deskSeed(meet.seed) + 1. After build, other steps can add splits. I expect mendNames is one, since it probably enters splits for names it mends. Those later rows come back from the same query, so retimeSplits changes them even though no written file carries them. The cause is that the query has no notion of which splits belong to the meet.

SplitKey grows with insertion, so the simplest fix is to record, at the end of build and before the commit, the highest key: IFNULL(MAX(SplitKey), 0), which gives 0 for a meet with no splits. That goes into a lastSplitKey field on Meet, which has to be declared. Then the query also requires SplitKey <= that value. Tagging rows instead would mean a schema change. A test should show that a split added after build keeps its time through retimeSplits.